Pre-run validation lets some non-numeric inputs through silently. When the acquisition time box holds text for a sequence with an acquisition step, when the T1 box is empty while T1 is the arrayed parameter, or when the cross-relaxation time holds text with cross-relaxation turned on, the run should stop with one clear error naming the offending field. Today these cases go unchecked and bad values reach the simulation.

The validation suite already covers non-numeric text in the array size, last slice and array increment boxes. In each case it expects exactly one error whose message contains a field label, such as "Ni", "Text14(5)" or "array increment". Three more numeric fields are only parsed under certain conditions, and they probably lack the same guard. The acquisition time matters only when some element is flagged for acquisition. The T1 box matters when T1 is the arrayed parameter. The cross-relaxation time matters only when the CrossRelaxation box is checked. I want each of these to report one error: "at, ms" for acquisition time, "Text14(16)" for T1 and "Text14(17)" for the cross-relaxation time. The labels follow the same style as the existing messages. The checks themselves belong in the validator, which I still need to open and extend. They must stay conditional, because flagging these boxes when they are unused would break sequences that legitimately leave them blank.

The tests have to build each precondition explicitly. For acquisition, I name element 51 "s1_acq.rf", place it at step 2 with setContent, and toggle acquisition on step 2. For T1, I call setArrayedParameter("T1") and then clear the T1 box. The cross-relaxation case uses "3 s" as its value, which pins down that a trailing unit is rejected rather than partly parsed. Each case expects a count of exactly one error, so no duplicate or cascading messages appear.